The thread-safety header is installed with the library, but it defines bare macro names such as GUARDED_BY, REQUIRES, CAPABILITY and EXCLUDES. It also puts Mutex, RecursiveMutex, ScopedLock and the guard typedefs in the global namespace. A program that has its own annotation macros or lock types cannot include our public headers without redefinitions or name clashes. The header's macros should carry the library's own prefix and its types should live in the library's namespace. Clang's lock checking must keep working as it does now, and other compilers must still see no annotations.

Today the header defines a THREAD_ANNOTATION wrapper that expands to __attribute__ under Clang and to nothing elsewhere. On top of it sit a dozen short macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. It then declares BasicMutex over a Boost mutex, the RecursiveMutex and Mutex typedefs, ScopedLock, and the RecursiveGuard and MutexGuard typedefs, all at global scope. That was fine while only our own sources included it. Now the header ships with the library because public headers use these annotations in their declarations, so a user's program gets every one of these names.

The clash is real, not hypothetical. The short macro names are the ones Clang's own documentation uses, and other projects copy them. A user who already defines GUARDED_BY or REQUIRES with a different body gets redefinition warnings at best and an error or a silently different expansion at worst. Mutex and ScopedLock are equally common names for a program's own types.

Macros cannot be namespaced, so the only fix for them is a prefix. I give every macro, including the internal THREAD_ANNOTATION helper, an LYX_ prefix. I considered wrapping each existing definition in #ifndef instead. I reject that because it would quietly adopt whatever the user defined, possibly with different meaning, and our annotations would then check nothing or the wrong thing. For the types I open namespace lyx after the macros and close it at the end of the file, so BasicMutex, both mutex typedefs, ScopedLock and both guard typedefs move together. The Clang test, the Boost includes and the bodies of Lock/Unlock/lock/unlock and of ScopedLock stay as they are. Only names change. The file comment's mentions of REQUIRES and NO_THREAD_SAFETY_ANALYSIS need the new names too, and the comment should say why the prefix and namespace exist.

Edge cases: the lower-case lock/unlock pair has to stay unprefixed because the standard lock adaptors call it by name. Native() is still unannotated and only the wait wrappers use it. The typedefs must sit inside the namespace so that lyx::MutexGuard and lyx::RecursiveGuard resolve. The attribute spellings inside the macros do not change, so the analysis itself behaves the same. On non-Clang compilers everything still expands to nothing.

Everything that uses the header has to follow. Every annotation in the engine's headers and sources becomes its LYX_ form. Classes like the event queue and the socket stream go inside namespace lyx so they keep naming RecursiveMutex unqualified. Code left outside the namespace, such as the protocol base's TimedWait, spells lyx::RecursiveMutex. While I am there, the ReadHandler and EventHandler member-pointer typedefs that sat at global scope beside ProtocolBase move into the class, so they stop leaking into user code as well. I still need to sweep the remaining sources, tests and any examples for bare macro uses or unqualified Mutex/ScopedLock references, since those will stop compiling.

A test should pin down coexistence. It should be a translation unit that defines its own GUARDED_BY, REQUIRES, Mutex and ScopedLock, then includes our public headers and compiles cleanly, in both include orders. Under Clang with -Wthread-safety, a small negative case should still warn when a LYX_GUARDED_BY member is touched without holding its lock, to show the renamed macros still reach the analysis. A GCC build should confirm the macros vanish.